When a kept copy of the graph's paper is put back, every tile drawn on since the copy was kept gets restored, even where both the canvas and the copy are plain white. On a wide screen the graph's area reaches far to the right of the grid's numbers. Pressing Home after a win then repaints and reports damage over a large blank area beside the grid, where nothing visibly changes. Putting the copy back should touch only tiles where the canvas or the copy actually holds ink. White over white is wasted drawing and damage.

Today `CanvasCopy::put_back` walks `drawn_on_.runs()` and marks damage and copies pixels for each run. `TileGrid::runs()` turns every marked tile in each row into rectangles clipped to the surface. It has no way to narrow further. The canvas already keeps an inked grid (`inked_`), but nothing records where the copy itself holds ink. So I need a snapshot of `*inked_` taken in `keep`, stored as `copy_inked_`. Then I need a way to ask the drawn-on grid for its runs limited to tiles that either grid marks.

The run-splitting loop already lives in `mark_runs`, which finds runs of wanted columns and calls `mark_run`. I'll lift that loop into a free helper, `wanted_runs`, in an anonymous namespace. It takes a callback so both `mark_runs` and a new private `runs_where(wanted)` can share it. `runs_where` iterates `for_each_run` for each row and splits each marked run again by `wanted(y, x)`. `runs()` becomes `runs_where` with an always-true predicate, so its output stays the same. The public `runs_also_in(a, b)` indexes `y * columns_ + x` into both grids' tiles. If either grid's tile count differs from this one's, it falls back to plain `runs()`. That is conservative: restoring too much is harmless, and indexing out of bounds is not. I prefer this to intersecting QRegions because it stays in tile space, and it reuses the existing loop rather than duplicating it.

Tests should pin down two things. First, `runs_also_in(none, other)` on randomly marked grids gives exactly the expected tiles intersected with the other model's tiles; using an empty `none` checks the OR behaves. Second, on a board test at 1920 by 1056, after a win and choosing a next problem of the same size, Home must leave no key damage beside the grid.